File and folder deletion still works by path name. Between a check and the act, any name along the way can turn out to be, or become, a link, and then the delete, the attribute reset, the rights grant or the walk lands somewhere other than the tree the caller named. A well-known folder or drive root reached through a link deeper in a tree is also not caught. Deleting a file or a folder tree must act only on the entries actually inside the named place. Links are removed as links or left alone, never followed, and protected folders are never entered at any depth. The existing results stay the same: missing counts as deleted, restart scheduling, read-only handling and report-mode failures.

Today `CUtils::DeleteFileW` resets the attributes by name, calls `::DeleteFileW` by name, and only after a failure asks `IsLink(::GetFileAttributesW(path))`, so that it does not grant rights through a link. `DeleteFolder` checks once whether the top path is a link, walks with `EnumFolder` and `DeleteHandler`, and then removes the top by name. `DeleteHandler` decides "link or not" from the `WIN32_FIND_DATAW` of the listing, then joins a path and runs `SetFileAttributesW`, `RemoveDirectoryW`, `GrantFullAccess` and `MoveFileExW` on that string. Each of these steps resolves the name again, so what was checked is not necessarily what gets changed. The walk also does not check whether a subfolder it descends into is a drive root or a known folder. `IsProtectedFolder` is only applied at the entry point, and that happens elsewhere.

The cause is that every step works on names rather than on one opened object. Adding more `IsLink` checks would only narrow the window. What I want is to open each entry without following reparse points, take its identity and final path from that handle, and do the attribute reset, the deletion and, where needed, the rights grant through the same handle. For folders that means the listing and the descent also go through handles opened relative to the parent. I am putting this into a new `CNoLinkDelete` class in its own header. Both public entry points shrink to a validation step and then `CNoLinkDelete(allowRestart, false).RemoveFile(path)` or `CNoLinkDelete(allowRestart, report).RemoveTree(path)`. `DeleteFileW` passes `false` for report, which keeps its current single-file behaviour.

Because of that, `DeleteHandler` and the `EDeleteFlags` enum go away. Their state (scheduled, allow-restart, report) moves into the object, and `CUtils` declares `CNoLinkDelete` a friend so it can reach the private helpers such as `GrantFullAccess` and `DumpSecurityWithParent`. `HResultOf` and `IsMissing` leave this file. The new class probably needs equivalents, and I still need to check that nothing else here used them. I am keeping `IsLink` because other code in this file may still rely on it. The comments on `DeleteFileW` and `DeleteFolder` in the header need updating to say "through a handle" and "removed as links or left".

For protected folders inside the tree, the new code has a handle's final path in hand, so resolving it again through `IsProtectedFolder` would defeat the point. I am splitting out `IsProtectedFinal`, which lower-cases, trims, and treats a length of at most 3 or a `MatchesFolder` hit as protected. `IsProtectedFolder` keeps using it, and a new `CUtils::IsProtectedFinalPath` wraps it for final paths. On `bad_alloc` it answers "protected", exactly as the existing path does. `CanonicalPath` moves out of the anonymous namespace and becomes a static member so the class can canonicalise the starting path the same way.

Edge cases I must keep: a missing file or folder returns `S_OK`; read-only entries are cleared before deletion; when a deletion fails and `allowRestart` is set, the entry is scheduled and the result is `kRebootRequired`; report mode stops at the first failure with `E_FAIL`, and in report mode a failed walk is never reported as a successful reboot schedule. The existing logic also handles a top folder that exists but cannot be listed by granting access and trying once more. The new class should keep that behaviour, with the grant going through a non-link handle. Reboot scheduling itself still works by name, so I have to make sure it is only used on an entry whose handle showed it is not a link, or else that the link itself is what gets scheduled.

Tests should build a tree containing a junction and a symbolic link that point at a folder outside it, and check that the targets and their rights are untouched while the links themselves are removed or left in place. They should also check that a top path which is itself a link is not walked, that a known folder reached through a junction inside the tree is not entered, and that read-only files go. Finally they should cover a missing path returning `S_OK`, a locked file with `allowRestart` returning `kRebootRequired`, and report mode returning `E_FAIL` on the first undeletable entry.